Veyra runs without an application-wide window icon. Its windows and panels, along with anything the desktop or taskbar draws for it, fall back to a generic or platform default icon. Give the app its branded icon everywhere by default so it looks like Veyra, not an unnamed Qt program.

In main, startup sets the application version from the info dictionary and sets the desktop file name to "veyra". It then turns off quit-on-last-window-closed because the app lives in the tray and in floating panels. Nothing sets a window icon. Any window that does not set its own icon therefore gets the default. I want one call to QApplication::setWindowIcon during startup, before any window or panel is created, using the branded icon from the brand module. I'll include its BrandIcons header, which probably needs a new veyraApplicationIcon helper that loads the icon from resources. Setting the icon per window would spread brand logic around and miss dialogs, so the app-wide default is better.

The tray icon is probably separate and stays as it is. The desktop file name still matters for Linux taskbar matching. I still need to check that the brand library is linked into the app target and that its resources are compiled in. A test should pin down that the application icon is non-null after startup and that it matches the branded icon.